When many clients connect at once, the HTTP server drops or refuses connections because the system holds only a few pending connections before the server accepts them. The server should hold a burst of simultaneous clients without losing any, so that load tests and real bursts get answered.

Server::start binds through httplib and throws if it cannot listen. After that the listener thread accepts connections. The library calls listen with a backlog of 5, which is far too short when many clients connect together: extra SYNs are dropped or refused, and clients see lost answers. Other code has no hold on the socket, because httplib::Server keeps it in the protected member svr_sock_. A small subclass, HttpServer, exposes listeningSocket(). After the bind succeeds, and before the listener thread starts, I call ::listen again on that socket with SOMAXCONN. On Linux, calling listen again on a socket that is already listening just changes its backlog. That beats forking the library or writing my own accept loop. I skip checking the return value, since failing here only leaves the old backlog in place.

The load benchmark has to match. Requests that wrk left in flight can now land after the cleanup. So the cleanup should wait, drain and delete twice. The final check should count a task as accounted for when it was created, ran once and was listed. Answers lost on the way back are reported apart. A test should pin down that every posted task exists and ran exactly once under many concurrent clients.